The export module has grown to own things that are not about exporting. Probing a video (ffprobe, the probe cache), reading, previewing and saving subtitle files all live under export, and the export command registration wires up the `preview_subtitle` and `save_subtitle` commands too. That makes export harder to change and makes other features depend on it for unrelated work. Probing and subtitle-file handling should each stand as their own area. Export should use them rather than contain them. The page-facing commands `probe_media`, `preview_subtitle` and `save_subtitle` must keep their names and behaviour.

Right now this registration function includes the export probe headers and the export subtitle file and save headers. It creates a shared `ProbeCache` that the `probe_media` command fills, so the export of the same video can reuse it for as long as the command table lives. It also creates a `SubtitleFileMemory` and registers `preview_subtitle` and `save_subtitle` on top of it. Those two commands have nothing to do with exporting. They are here only because the subtitle file code lives in the export module. The probe code is in the same position: the export job, the benchmark tool and the tests all reach into export for it.

I'm moving probing into its own `korvinta::media` namespace (`media/probe.hpp`, `media/probe_cache.hpp`) and subtitle file code into `korvinta::subtitle` (`subtitle/srt_file.hpp`, `subtitle/saving.hpp`). This file keeps `probe_media`, now calling `media::probe_media` with a `media::ProbeCache`. The cache still has to be created here, because the export job receives it through its environment and reads from it. I could keep the subtitle commands here with new includes, but then export registration would still own subtitle behaviour, which defeats the split. So the subtitle commands leave this function, along with their `SubtitleFileMemory`. They probably get registered from the subtitle side. I still need to check that they are registered exactly once with the same names, argument names (`path`, `text`, `keepOriginal`, where an absent value means true) and error prefixes. If a second memory were created elsewhere for preview and save, the check that keeps another program's newer version would break.

Other callers follow the same pattern. The export job uses `media::FfprobeRun` and `subtitle::read_limited_file` and `subtitle::decode_subtitle_bytes` for the SVG logo, and the benchmark tool uses the same media calls. The probe tests move out of the export integration test. Tests should pin down that `probe_media` and the subtitle commands still answer under their old names, and that a probe still warms the cache the export reads.